The SQLite and PostgreSQL cursors do not agree on what happens when no row is there to read. Past the last row, SQLite raises a generic misuse error while PostgreSQL raises "no current row". On a row this cursor deleted, SQLite raises misuse. On a row another program deleted, SQLite raises not-found and PostgreSQL quietly returns NULL. Callers cannot handle these cases the same way on both engines. Both engines should give the same failure numbers for each case. Long walks should also be able to resolve a column name once and then read by position.

Today SqliteRecordset keeps its own small state machine for the walk. It has a deleted_ flag and an optional kept_ holding the last row passed without being deleted. MoveNext sets kept_ when the row was not deleted and then clears the flag. Delete records the pair (row, kept_ or the row itself) in deletes_. Current throws Failure with SQLITE_MISUSE past the end. Fields throws SQLITE_MISUSE on a row this cursor deleted. It throws SQLITE_NOTFOUND when fetchRow_ no longer finds the row. PgRecordset carries the same deleted_/kept_ pair with its own Deletion struct, but it uses FailureNumber::NoCurrentRow and returns a monostate for a row deleted elsewhere. Two copies of the same bookkeeping have drifted apart, and that is why the engines disagree.

I could simply change the error numbers in both places. That leaves the duplicated logic to drift again, though. Instead I want one shared walk object that both cursors hold, built with the table name so its messages can name it. It owns the deleted flag and the kept row. It raises NoCurrentRow, CurrentRowDeleted, and the deleted-elsewhere failure, and it returns a RecordedDeletion that Pg can alias as its Deletion. Current becomes a RequireRow call. MoveNext becomes Leave with the current row id. Delete becomes a call that takes eof_ and the row id and returns the pair to add. I pass 0 when eof_ is set so I never touch Current() just to build the argument, and the walk decides which failure applies. RowIdentity still goes through Current, so past the end it fails, but on a row this cursor deleted it still gives the identity, as the contract asks.

The second need is reading by position. Fields(name) searches the order columns and then the fetch statement's column names on every call. Over many rows that adds up. I split it into a name-to-place lookup and a by-place read, both virtual on Recordset. In SQLite the places run as follows: the first orderColumns.size() places are the cursor's own copies of the ORDER BY values, and fetchRow_ columns follow, offset by that count. The lookup only maps a name to a key place when the query selects all columns, as before. Unknown names still raise the "has no column named" failure.

The by-place read has some edge cases. It checks the walk first, so past the end or on a row this cursor deleted the walk's failure comes before any range check. A place below zero, or at or beyond the key count plus the column count, raises FailureNumber::NoSuchField. Key places return row.keys without touching the table, so a row another program deleted still yields the ORDER BY values the cursor read. Every other place binds the row id, and if the step finds nothing the walk reports it as deleted elsewhere. Fields(name) checks the walk before resolving the name, so a missing row wins over a missing column.

On the Pg side, the header swaps deleted_ and kept_ for the walk object, and Fields gets the same name/place split. Its range check is shaped by its own layout: non-negative places index the batch, and negative ones index selected_. The NULL it returns today for a row deleted elsewhere has to become the walk's failure so it meets the contract. I'll also document the contract on Recordset.

The contract tests should pin down each case on both engines by failure number. Past the end, Fields, RowIdentity, MoveNext and Delete give NoCurrentRow. After Delete, Fields and a second Delete give CurrentRowDeleted, RowIdentity still returns the row, and MoveNext continues. For a row deleted by another connection, ORDER BY columns still read and other columns raise CurrentRowDeleted. Places resolved once must read the right values on every row, and an unknown name must throw.